The backup engine assumes there is a single studio per process. The live record of the running job is a process-wide singleton, and state queries silently read it. The engine also reaches into the app layer: it depends on the application window, app state and JSON shaping. We want each studio to own its own live record and running slot, kept beside its journal. The engine should stop depending on the app layer and on JSON. Then several studios can run side by side, and the engine can be tested without globals.

Today the header declares `andamento_backup()`, a function-local static `AndamentoBackup`. It also declares `trabalho_em_andamento()`, which reads that singleton. There are two overloads of `estado_do_trabalho`, and the short one quietly passes the singleton and a steady-clock lambda. The header also exposes `para_json` for `EstadoMidia`, `EstadoDestino` and `EstadoBackup`, which pulls in `comum/json.hpp` and `texto_exibivel`. The runner's services default `andamento` to `&andamento_backup()`. So any caller, in any studio, shares one live record. That is the root cause: the global is the only record.

I remove the singleton and the short overload. `estado_do_trabalho` then always takes the studio's `AndamentoBackup&`. For the clock I keep a single signature, with the parameter defaulting to a named `agora_monotonico` function. Tests can still inject a clock, and callers don't repeat the lambda. The runner already spells that lambda out for its `agora` service, so it can use `agora_monotonico` too.

The JSON serialisers go. They are presentation and belong with the commands that answer the page, probably in the studio layer. Those callers need a look, and the member order and display-form handling must be kept wherever the serialisers end up. `ServicosDoExecutor::andamento` becomes a required `shared_ptr`, because the runner thread outlives the command that starts it. Every construction site must now supply one. Callers of `trabalho_em_andamento()` must ask their studio's record via `id_trabalho()` instead.

Tests should pin down three things. Two studios' live records stay independent. A state query sees only the record it is handed. The default clock still yields speed and ETA. The JSON output should not change field order when it moves.